When a vault's records are on screen and the user tries to open a vault with a wrong password, the error message appears but Save and Lock become disabled. The records stay visible, so the user can no longer save or lock them. A failed attempt should forget the typed password and nothing more. The shown data should keep their Save and Lock, both while the error is shown and after it is dismissed. When no vault was open beforehand, the same failure should lead back to the start menu with no tabs, and Save and Lock should stay disabled.

The test wrongPasswordKeepsTheTabsAndForgetsThePassword always opens the sample vault first. It then tries a non-matching password and asserts that, while the "Failed to decrypt data" box is up, saveEntry and actionLockApplication are both disabled. After OK it checks that the view is the content editor with the sample tabs and that the LED is back to LED_NORMAL. So the test currently pins the unwanted behaviour. My guess is that the attempt to open a vault switches Save and Lock off up front, and the failure path never restores them to match what is still on screen. That needs a look in the form's open and failure handling, because the test alone will not make it pass.

Rather than adding a second near-duplicate test, I want to make this one data-driven with a boolean isVaultOpenedBefore column. Both situations share the same setup and the same failure. Only the expected state differs: whether the sample is opened first, which view follows OK, and which tabs are shown. With the flag I can express the rule directly: Save and Lock are enabled exactly when a vault's records were shown before the attempt. In the row with no vault opened before, the view after OK should be VIEW_ID_START_MENU with an empty tab list. In the row with records shown, the content editor with VaultContent::sampleTabs() should remain. In both rows no device should stay selected and the LED should return to normal.

The test should check Save and Lock twice: once while the error box is up and again after OK is pressed. A fix that re-enables them only on dismissal, or one that disables them again afterwards, would pass a single check. The two row names should describe the situation, so a failure reads clearly. I will also add a short comment above the data function stating the rule. It says the typed password is forgotten while the data on screen keep theirs, along with Save and Lock.